When a new tab opens on the live panel, each help spot in the layout it receives carries the tooltip's identifier, such as "TOGGLE_RADIO_WINDOW", and not the words a user should read. The tab should show the tooltip text itself, such as "Radio stack window", so hovering gives a readable hint.

At present the test NewTabGetsTheLayoutAndEveryShownPicture checks that the toggle element's first help entry, at index 5, equals "TOGGLE_RADIO_WINDOW". That means the layout sent to a freshly opened tab passes the raw tooltip id through to the page. The browser side probably has no table to turn ids into text, so the hint shown would be the id. I'd rather resolve the id to its text where the layout is built, since that code probably already has the panel's tooltip definitions. The alternative, shipping an id-to-text table to every tab, puts a second copy of the tooltips on the page side.

The layout-building code still needs a look to find where the help entry is filled. I also need to decide what happens when an id has no text. Falling back to the id itself seems reasonable, but I haven't checked how the tooltips are loaded. The test should assert that the toggle's help entry holds "Radio stack window", the tooltip's text and not its id. The spot and width checks, and the checks on the PNG pictures, stay as they are.